Online races need an adjustable input delay, and today the host has no way to set it from the command line. The host should be able to pick from 0 to 4 steps when starting a host game. If no value is given, the one in the settings is used. A bad value, or the option given without hosting, should stop the game with one clear error line. This lets people tune the delay for their connection when they script or launch a host.

The shell options parser handles `--host` and `--join`, but nothing lets you set the input delay. Elsewhere, the delay is becoming a setting: it is stored under `[online]` in the config file with a default of 2, it can be changed in the online form, and the host sends it in its hello. So the command line needs a `--input-delay` option that writes to `opt.input_delay`. I use -1 to mean "not given", so the value from the settings applies. I'm not making 2 the default here, because then an explicit value could not be told apart from the settings' value.

The value has to parse as a whole integer from 0 to 4. "5", "-1", "two" and an empty string each get exit status 2 and exactly one line: "--input-delay takes a number of steps from 0 to 4, not '<value>'". The option only applies to the host. With `--join` it fails with "--input-delay goes with --host", because the guest takes the host's delay. The test covers a valid value with `--host`, the -1 default, each bad value after a port, the one-line error, and rejection with `--join`.